Per-type action functions such as the handle comparison are still reachable as named free functions, so tests and other callers bypass the datatype registry. Callers should go through the registered action slots, so that per-type action implementations can become internal to their files.

The handle test checks that handle values compare as signed integers under COMP_SORT, and that a handle never equals a value of another type. It does this by calling handle::compare directly. Other per-type implementations are going file-private in the same effort. The hash file already makes copy, to, make, sort, trim and mold static. The routine record now inherits compare instead of naming function::compare. The kelbin reader calls error make through the slot. So a direct handle::compare call will probably stop linking once handle's compare goes internal. I'm not adding a public alias. I fetch the function with actions::slot_for<ACTION_COMPARE>(TYPE_HANDLE) and call it with the same arguments.

The test still pins the behaviour. Comparing make_cell(-1, 0) with make_cell(1, 0) under COMP_SORT gives -1, and the reverse order gives 1. Comparing window with make_integer(7) under COMP_EQUAL gives 1, meaning not equal. That last case matters because the slot is reached through the handle type and must still reject an integer right-hand side. The neighbouring RegistrationOwnsOnlyFormMoldAndCompare test should still confirm that handle owns compare. That ownership is what makes the slot resolve to the handle implementation.